The player window has three gaps. When it becomes the active window again after the tag editor had focus, the main menu's commands stay routed to the tag editor. Choosing the player from the status menu while the window is minimised leaves it minimised instead of bringing it back at its normal size. When a playlist row fails to open, the previous track's title, artist, file name and artwork stay on screen, so the window looks as though the old track is still loaded. All three should behave correctly, and tests should pin them down.

Today showWindow calls show() and raise(), then refreshes the OSF/DAC caption, the presets and related state inline. That refresh only runs when something calls showWindow. Clicking the window never triggers it, so the global meta-window-focused flag keeps pointing at the tag editor. WindowWatcher already filters the window's events for close, minimise and resize. Catching QEvent::WindowActivate there is the natural hook, better than a separate filter or subclassing the main window. I'll move the refresh into its own windowDidBecomeMain and call it from both showWindow and the watcher through a second callback. I still need to check that the refresh path clears setIsMetaWindowFocused, because the test depends on that. For a minimised window, show() doesn't restore it, so showWindow should call showNormal() when isMinimized() is true and show() otherwise.

In openAudioWithIndex the failure branch resets playLock, stops the player and clears isPlaylist_, but nothing clears the labels or the art. showOpenFailure(true, true) probably resets those and sets the "File does not exist." caption. I'll call it first, then reset the lock and the playlist flag before stopping, so state is consistent before the player is touched. I still need to confirm that showOpenFailure also nulls the global album art.

For tests, the activation test sets the meta flag, sends a WindowActivate event to the window, and expects the flag to be cleared. It then minimises the window, calls showWindow, and asserts the window is visible and no longer minimised. The failure test plays a real wav and checks that the title shows. It then opens a missing file and asserts that the title, artist and file name are empty, the type caption reads "File does not exist.", the artwork is Defaultart, global album art is null and playLock is 0.